The run job still lives under the old `query` module and `tarlo::query` namespace. That module is being split up, so the main window header needs to follow the job to its new home. The window should keep running statements on a worker thread exactly as it does today, with no change in behaviour.

The window header includes "query/run_job.h" and spells the job's types under tarlo::query in two places. One is the `job_` member, which owns the running statement and its own connection on the worker thread. The other is the parameter of finishRun, typed as tarlo::query::RunOutcome. The job now sits in the engine layer, next to the connection it opens, in "engine/run_job.h", and its types live directly in namespace tarlo. So the header has to change its include path and drop the query qualifier on both types.

Keeping a compatibility alias in the old namespace would leave the query module half-alive. I would rather move every user at once. The window's source file needs the same edits for the make_unique and make_shared calls, the Progress type, the Status alias, and the helpers groupedNumber, titleOfFields and statementOf. The includes that moved elsewhere also need updating there.

Nothing here changes behaviour, so the real test is that the project builds and that a run, with its progress label and cancel, still works. A grep for any leftover "tarlo::query" or "query/" includes would confirm the move is complete.